The picture editor and slide editor each build their bold, enlarged heading label by hand, with the same font-tweaking code copied into both. A single shared way to make such headings is wanted, so every editor heading looks the same and later styling changes happen in one place.

Right now TPictureEditor creates a plain QLabel with "Slide Show Picture Editor", then copies its font, sets it bold, scales pointSizeF by 1.3, and sets the font back. TSlideEditor does exactly the same for "Slide Show Slide Editor". That is the same four lines in two constructors. I'll move the construction into a helper, MakeHeadingLabel(text, parent), in a ui header, and have both editors call it. I'll keep setObjectName("Heading") and addWidget in the callers so the layouts and any object-name lookups stay as they are. The alternative would be a stylesheet on the Heading object name, but that relies on the theme and makes scaling relative to the base font awkward.

The helper has to return a QLabel pointer so the Heading members keep their type. A test should check that the label text and object name are unchanged and that the font is bold and larger than the widget's default font. The test helpers are also being cleaned up at the same time: AddPicture and Slide become shared helpers. One of the two Slide copies also set TransitionTime, so the tests that use it need checking. A disabled-item count in the song editor test also changes, and it is probably unrelated, but I should check why.